The window caption's status suffix, the song count and the total playing time are hard-coded Japanese strings. They stay Japanese no matter which language the program is set to. Other window texts, such as the volume readout, tab names and property labels, are being made translatable. These three texts need the same treatment so a translated build shows them in the user's language.

At present `WindowCaption` picks a literal suffix such as " <再生中>" from the player status and appends it as is. `SongCountText` glues `std::to_string(count)` to " 曲". `TotalTimeText` snprintfs the whole "総演奏時間: %.2d:%.2d" line into a buffer. None of these go through Qt's translator. To match the other window texts, I use the "Window" context throughout. The status suffixes are chosen in a switch before use, so I mark them with QT_TRANSLATE_NOOP, which lets the extraction tool see them. I then translate the chosen pointer once through a small `Translated` helper. The empty default suffix passes through that helper too, so I should confirm that translating "" is harmless.

For the count I use the `%n` plural form of `translate` with `count` as n. A plain "%1 曲" would not let languages with plural rules inflect the word. For the time I keep snprintf only for the zero-padded "mm:ss" digits and put them into a "総演奏時間: %1" pattern. That way translators can move the number or reword the label. The digits are ASCII, so fromLatin1 is enough. A test should pin that, with no translator installed, the outputs are unchanged. That means the same suffixes, "N 曲" with %n replaced by the number, and the padded minutes and seconds.